The GDA bars misread nutrient texts that hold no real amount. "inf", "1e308" or "1e39" can come out as a bar, or as "0%" for an infinite amount. Full-width digits such as "１８", typed by East Asian input methods, are not read as numbers. Such texts should count as no data, showing no bar and "н/д", while full-width digits read as ordinary digits.

The GDA calculator and the folder totals build each bar from a number read out of the product's text. Today a text like "1e39" or "inf" becomes an infinite float. "1e308" fits a double but not a float. Such values then give a nonsense percentage, and the test comment's concern suggests one can show as "0%". A full-width "１８" has no ASCII digit at the start, so it is not read as a number. The fix probably belongs in the shared number reader and in a common notion of "a value no food holds", which the traffic-light and consumption tests appear to rely on too. Both calculators would then mark such entries noData instead of doing their own checks. Whether the exact ceiling lives in that shared code still needs a look.

The new tests should fix several things. For "1e308", "inf", "-" and "1e39", gdaBars gives noData with drawnHeight 0. "\uFF11\uFF18" at portion "100" is a real value labelled "300%". gdaAmountText for Fat then gives "н/д" in Russian. folderGdaBars with "inf" and "1e39" gives noData with barLength 0 at those positions. The existing "-5" and "9e99" portion checks stay as they are.